At startup the editor should offer back documents that a crash or a kill took away, in a single question with Recover and Discard answers. The confirmation question can only pair one go-on button with Cancel, so it cannot ask this. It should also allow a named stop button, while every current caller keeps Cancel as its default answer.

Today confirm builds a warning box with a Cancel standard button, adds the go-on button in the accept role, makes Cancel the default, and returns true when the go-on button was clicked. The recovery question at startup needs "&Recover" against "&Discard". Discard throws the journals away, so there the destructive answer is the stop button and not the go-on one. I add an optional stopButton argument that defaults to an empty string, so existing callers compile and behave as before. When it is empty I add Cancel myself and make it the default. When it is named, I add it in the reject role and make the go-on button the default, so pressing Enter does not discard anything.

The box must start with NoButton so Cancel does not also show up next to Discard. The hook path still receives only the question, which is fine for tests. A test should check that the hook answer decides the recovery, and that a plain confirm still defaults to Cancel.